The kernel MIDI update tests can only drive the amplifier simulator over snd-virmidi. Its raw device, port name, client name and replug commands are fixed in the test file, and the replugged ports are assumed to land on card 1. That means they cannot run against a real USB MIDI gadget, and they break when another card already holds slot 1. I want the amplifier's device to be configurable from the environment, with the virmidi defaults kept. I also want USB-only cases covering a cable pulled mid-packet followed by a successful retry, and a restart whose ports come back late.

Today the test file fixes the amplifier's device in constants. kRaw is /dev/snd/midiC0D0, kPort is "VirMIDI 0-0", kPortAfterReplug is "VirMIDI 1-0", and kClient is "Virtual Raw MIDI 0-0". kReplug and kPlugBack are shell strings built on rmmod and modprobe of snd_virmidi. The replug always asks for index=1 and links midiC1D0. The handshake test also asserts the exact Out list "VirMIDI 1-0, VirMIDI 1-1, VirMIDI 1-2, VirMIDI 1-3". None of this survives a USB MIDI gadget, which has its own names and its own way of going away. Even with virmidi alone, a USB card sitting in slot 1 breaks the replug.

The other side of this is already taking shape: the ALSA test reads KOLVA_USB_PORT and KOLVA_USB_RAW for a gadget. So I want one place that resolves the amplifier's device lazily from the environment: KOLVA_AMP_RAW, _PORT, _PORT_AFTER, _CLIENT, _REPLUG, _PLUG_BACK and _UNPLUG. Each falls back to today's virmidi values, except unplug, which has no virmidi meaning and defaults to empty. Because it is computed once through a static, the environment the runner sets is read at first use rather than at static initialisation. For the replug slot I scan /proc/asound/cardN from 1 upward and take the first free one, and portAfter follows from that. The handshake test then checks that portAfter is offered in both lists instead of pinning the four VirMIDI 1-x names.

Choosing the ports right after "Now select the MIDI device." assumes the ports are already back. With a slow USB restart they may not be yet. I replace the immediate choosePorts with chooseWhenThere, which uses a QTimer every 200 ms. Each tick it emits Midi1's aboutToShow so the lists rebuild, then tries Out1, then In1, and deletes itself once Out1 took the choice. The choose helper takes std::string so that runtime names work.

TearDown currently plugs back only when the raw node is missing. A gadget's node may exist while its port is not in the sequencer, so I also check /proc/asound/seq/clients for the quoted port name through a small listed helper.

The USB cases go in a UsbUpdateTest subclass that skips unless KOLVA_AMP_UNPLUG is set. The first case loads four 4096-byte packets and starts the simulator with --no-reboot. A thread waits for "recv packet 0" in the amp log, sleeps 600 ms, then runs the unplug. The test should pin down three things: exactly one kSendFailed box plus " / Status"; no "recv packet 1" in the log; and, after plugging back and restarting the simulator, a second upload that ends at kConfirmed with the image as the tail of the capture. The tail matters because capture holds bytes from both attempts. Between the two uploads I need the form to process events while it waits in real time for midiOutReady and midiInReady, hence a waitHandling helper that calls QCoreApplication::processEvents.

The second case sets KOLVA_USB_LATE_S to 8 for the simulator only, then unsets it. It expects the boxes in order: kLooksGood, kPlugIn, the select box with " / Status", then kConfirmed. The capture must equal the image. The 90 s limit gives the late return room. Whether the gadget script actually honours KOLVA_USB_LATE_S and prints these variables still needs checking on its side.